Converting a large table to a .dcv file uses a single core, so big imports are slow, and a conversion named up front with "-dcv" still holds every record in memory before writing it out. Conversion should spread its rows across the available cores. The result must not depend on that: the records and the written file must be byte for byte the same as a one-core run. On a bad row, the earliest bad line must be the one reported. A failed "-dcv" run must leave no file or leftover behind. A successful "-dcv" run should not also keep the records in memory.

Today the engine walks the grid from start_row to end_row on one thread. It fills one record per row: an 8-byte timestamp, then 4 bytes per data column. It appends these to the row list. Only then does the file get written in one go. Giving the conversion threads is only worth doing if nobody can tell the difference in the output. So this test file has to pin the equivalence down rather than trust it. The engine work itself is elsewhere: a per-row converter that only reads the grid, chunked work over the rows, and a stream writer for the "-dcv" case. These settings will probably get threads and chunkRows fields.

I want a table that exercises every path a row can take. I'll generate it from a seeded generator so it is reproducible. It needs day.month.year time stamps with milliseconds, and rows whose date-time cell is blank so they are skipped. It needs empty cells, "n/a", numbers with a comma decimal and numbers in exponent form. Fifteen hundred rows is enough that, with chunks of 1, 7 or 100, the work really is split out of order across 2, 3 or 8 threads. I'll assert more than a thousand records come out, so the skipping hasn't swallowed the table.

The reference is a run with threads set to 1. I compare the raw record bytes, not counts, because a reordering or a mis-merged chunk would otherwise slip through. The files must match byte for byte too. The channel blocks carry the file name, so every output is called "out.dcv" in its own folder. The header carries clock values, which the fixture probably fixes. Each thread and chunk pair runs twice. One run goes through the save path, where the records are kept and then written. The other parses "-dcv:" so the records are streamed. There the row list must end up empty, and the file must still equal the reference.

Errors are the subtle part. With chunks converted concurrently, a later chunk can fail before an earlier one. The engine must report the first bad row in table order, not the first failure in time. I'll spoil two lines. Line 500 gets an impossible date, 31.02.2021. Line 300 gets "not a date". I spoil 500 first so the offset of 300 is unaffected. The one-core run must report a message starting "Line: 301  ", and every parallel combination must give exactly that message. The records converted before the bad row should match the one-core run's too. That means the engine has to append completed chunks in order up to the failure, not whatever happened to finish.

For the streamed failure case, nothing may remain where the file would have been. The stream writes through an atomic file that only commits in Finish, so an abort should discard it. At the end I check that the temp directory is entirely empty. That also catches stray temporaries and the "one.dcv" or "many.dcv" paths, which must not be created when the conversion fails.

Some details to keep right. The spoil helper counts lines from the header, so text line 300 is grid row 301. settings_ is never reset, and params_ is reset after each streamed run so the next save-path conversion doesn't inherit "-dcv". files_.current_file is set before each run in the first test's loop, since the streamed path probably derives names from it.